The umlaut and space-removal steps now come in a second form that reads the original text where it lies and writes the result into a separate output, so the original no longer has to be copied first. The replace differential test only checks the in-place form against the literal reference. The new form needs the same coverage: the same text, outcome and gauge behaviour as the reference, for every option combination the test already tries.

Today the differential tests for SpacesStep and UmlautStep run the fast step and the reference step through Execute, on the same input, start gauge and script, and compare the two with ExpectSame. The fast step always edits the prepared text in place. UmlautStepFrom and SpacesStepFrom take the original as a string_view and leave the result in `modified`, so Execute's StepFunction signature, which takes a single mutable string, doesn't fit them directly.

Rather than teach Execute a second signature, I'll write a small adapter, FromOriginal. It wraps a three-argument step in a StepFunction. Inside, it moves the prepared text out into a local original, clears the text, and calls the step with the original as the view and the emptied text as the output. That way the second form runs under exactly the same preparation and the same script of gauge values and check points. It also starts from an empty output, which is the situation it will meet in real use. The fuzzers apparently take the same approach for their second forms. The local copy has to outlive the call, because the step reads it through a view, and keeping it as a const local in the lambda guarantees that.

In each test I'll add a second ExpectSame comparing the new run with the slow reference. I'll label it with the existing description plus " from the original" so a failure says which form diverged. In the umlaut test the description also includes the encoding, so I'll build it once and reuse it for both checks. Comparing the new form against the reference rather than against the fast form keeps the reference as the single source of truth. That comparison pins down an early Left at a check point as well, where the partial result must still come out the same.